The block loop of the scan reports progress after every block. Even when the reported hundredth of a percent has not changed, each block still pays for a call into the progress code before it can return early. Together with the other per-block costs, this keeps the scan below the speed of the read. The common case, where progress stays within the same hundredth, should cost next to nothing in the loop, and the progress reports should stay exactly as they are now.

Right now update_progress keeps its shortcut state in two places. same_total, same_lo and same_hi are function-local statics, and same_value sits in the file's anonymous namespace. It returns early when the total is unchanged, processed lies in [same_lo, same_hi) and last_progress equals same_value. That test is cheap, but it lives inside an out-of-line function, so the block loop still pays for a call on every block just to learn that nothing changed. To make that decision inline in the loop, the remembered range has to be visible from the header. So I'm gathering it into an lmr::progress_range with a holds(processed, total) test, declared extern and defined once in lmr here. The header can then offer an inline proceed_block that calls update_progress only when the range does not hold, and still calls proceed_call on every block. I prefer this to making all of update_progress inline, because the division, the reporting and the range recomputation are the rare path and should stay out of line.

update_progress keeps its own check, now through same_progress, since other callers probably reach it directly. The defaults (total 0, lo 1, hi 0, value ~0ull) make holds false until the first call to update_progress with a nonzero total, and hi is still clamped to UINT64_MAX. proceed_block checks only holds, not last_progress against value. So I need to look at whether anything changes last_progress between runs without also resetting the range. A test should show that proceed_block produces the same reports as update_proceed, including at the lo and hi boundaries and when the total changes.